The random-shape stamp line tests in CI only cover the first 200 draws. Further draws still fail: a short ±5 ms walk with hardly a pause makes one small 4 ms step on each track. The line should treat such wanders, and deviations that come back within the look-ahead, as jitter rather than steps. CI should also keep checking the later draws that once failed, so they cannot quietly break again.

Today RunDrawnShapes loops straight from `first` to `last`. Those bounds come from STAMP_LINE_SEED, from STAMP_LINE_SEEDS, or default to 1..200. The comment above the jitter test admits one failure within the first 3000 draws. The cause is in StampLine::Decide. A walk whose next excursion lies as far off as the one before fits a step well enough to pass `fits`. Early on, before there is a window of earlier stamps, there is also nothing to tell whether a jump goes back. So I am making two changes there. A jump is rejected when, from three units past the split, two units in a row lie within a quarter of the jump of where the stamps were before it. And until `earlier_` holds a window, only a change of at least kMaxStepUs counts as abrupt.

Raising the CI default past 200 would be slow. Instead, the test builds a vector of seeds and, only when neither environment variable is set, appends the specific draws that once failed: 641, 1041, 1640, 2322, 2351, 2352, 2574 and 2775. A run with STAMP_LINE_SEED stays a single draw, and an explicit STAMP_LINE_SEEDS range is not padded. The extras lie above 200, so they do not repeat anything in the default range. Each draw still goes only to the test whose `lasting` it matches. A short comment describes those shapes. The old note about the failing walk becomes a pointer to STAMP_LINE_SEEDS=6000 for drawing more.